The assessment save works out the BIR charge slip number with its own code. It classifies the patient as inpatient or outpatient, fetches the slip format, and moves the slip counter. Post Charges reserves its slip numbers through its own routine. The two can drift apart, so a patient could be classed differently, or numbered differently, depending on which screen charged them. Assessments should classify patients and reserve BIR slip numbers exactly as Post Charges does, with the format and counter still taken together under the transaction's lock.

Today PatientKind trims the ID number and calls it "I" if it parses as a double, otherwise "O". For a BIR number, takeNumber calls Clinical_Area..spGenerateChargeSlipFormat with "OC" and that kind. It throws a DbError if no format row comes back. It then advances IPDSlip or OPDSlip in CLINICAL_AREA.tbChargeSlipSetUp for DepartmentCode "OC". That is the same job the charges module does for its slips, duplicated here. It is a likely source of drift in both the classification rule and the counter handling.

I'll make PatientKind delegate to charges::SlipClass and replace the body of takeNumber's BIR branch with charges::ReserveServerSlip(connection, "OC", SlipClass(idNum)), including the header. The non-BIR "OC" path through TakeAssessmentNum is left alone. I am not keeping a local copy, because the point is one rule. I still need to check that ReserveServerSlip keeps the old behaviour: fetching the format and advancing the counter inside the caller's transaction, and failing with a DbError when no format is set up. I should also check whether its error text differs, since tests may depend on it. Tests should pin down that a numeric ID yields "I" and a non-numeric one like "OC24-0001" yields "O". They should also check that a BIR save returns the formatted slip and advances the matching counter once, and that a missing format still stops the save.